The sound code in the UI layer reaches into the application's global state (`app`, `optionChecked`) to read the sound switch and to store the loaded clip handles. This ties UI code to the app layer. The UI files should depend only on a UI-level window model for this state, so the layering stays clean and the code is easier to test.

Right now `soundIsOn` starts the sound system and then asks `optionChecked("ton")` whether the sound switch is on. `loadSounds` zeroes `app.successSound`, `app.errorSound` and `app.copySound`, returns early if the sound system won't start, and otherwise fills each one from `loadSoundClip` on the matching wav resource. That is why this file includes "app/app_state.h". The same dependency appears in the colour, tool-tip, accessible-name and main-window code, so I'm moving all of them to `windowModel()` from "ui/window_model.h" together. Fixing only this file would leave the UI still reaching into app state.

In this file the change is mechanical. `optionChecked("ton")` becomes `windowModel().checked("ton")`. In `loadSounds` I take the model by reference once and assign the three clip fields through it. The order has to stay the same: zero all three first, so that a failed start leaves them at 0 and `playSound` receives 0 later. A test should check two cases: after a failed start all three clips are 0, and `soundIsOn` follows the "ton" switch in the model.